Background reads of the device, such as the reload after a reconnect, can trigger plain message boxes that pop up while the user is doing nothing. Callers need a way to silence these for a stretch of code and have the text logged instead. An error from the user's own edit must still be shown. Dialogs also need a plain yes/no question that returns the answer and that tests can answer without a user.

Today `AfxMessageBox` always builds a `BoxRecord` of kind `Message`, hands it to the installed handler, or shows a real box. Nothing can hold it back. The only confirmation is `AlerSelectMsg`, which takes a callback rather than returning the answer. I'll add a file-level flag that `AfxMessageBox` checks. When it is set, the text goes to `qWarning` marked "(not shown)" and nothing appears. I'll wrap the flag in a scope guard that saves the previous value and restores it in the destructor. That way guards nest, and a poll can be quiet while a write inside it opens a loud(false) scope so its failure still surfaces. Passing a quiet argument through every caller would touch far more code. A plain global without restore would break nesting. Only `AfxMessageBox` is gated; `AlertMsg` still shows as before. This is a GUI-thread-only flag.

For yes/no, I'll add a `Question` kind. It goes through `handOver` so a handler can supply the answer, and falls back to `QMessageBox::information` with Yes and No. The test log helper needs a `Question` case, and the test collector should catch `Question` instead of `Select`. Tests should pin that quiet text never reaches the handler, that nested scopes restore the previous state, and that questions carry caption and text.